Glyph codes and picture names are written out as bare literals in several rendering files. The glyph code table maps codes to "TForm2.ImageNN" strings, the staging picture is looked up by a literal name, and the number 10 stands for the equals sign while 15 stands for the circle. Different files keep their own copies, for example a local circle constant in the decomposition code and a second reference to the circle picture. This is hard to read, and the copies can drift apart. I want one shared, named source for glyph codes and picture names, with every output left exactly as it is today.

Right now glyphPictureName keeps its own 17-entry array of picture names. It reduces the code with a truncating `% 19`, so a negative code gives a negative remainder, and that remainder is rejected along with anything at or past the array size. stagedPicture fetches "TForm1.Image" by literal. drawGlyphWithUnderlay branches on `code <= 9` for digits and `code == 10` for the equals sign, and everything else with underlay text falls through to the sign branch. The underlay text table holds 15 entries, for the ten digits and then ＝ ＋ － × ÷. The circle and box codes have no text.

I'll replace this local array with the shared picture-name table and constant. The underlay array gets its size from `kDivided + 1`, so it is tied to the last sign code rather than a magic 15. The two branches use `isDigitCode` and `kEquals`. One detail needs care: `code <= 9` also accepts negative codes, and I haven't confirmed that `isDigitCode` does. The first check is `!text.empty()`, so a negative code only reaches that branch if underlayText hands back text for it, and that still needs a look. The decomposition file already uses the same names in place of its local circle constant and the literal 10. It also takes the circle picture from the shared table, so this file should follow the same pattern and not keep a second source. I also need to check that the shared glyph list is in the same order: "TForm2.Image20", "TForm2.Image11" through "TForm2.Image19", then Image31 through Image35, then Image52 and Image51.

The tests should pin down behaviour, not spelling. Each named code should still map to its old picture, and 19, 25, 35 and -19 should still wrap the same way. The underlay for the plus, minus, times and divide signs, and the offset of the equals sign, should match today's output. Circle and box codes should still write no text.